When a docked screen's tab is closed while its work is still running, the screen is correctly kept alive until the work ends. But any separate top-level window that screen opened beside the main window stays on screen for that whole time, looking orphaned after its tab is gone. Closing the tab should hide such windows at once. They should then be freed together with the screen once its work has finished.

Today, closing the tab of a busy screen detaches it and defers its deletion until the work stops at its next pause. The test already checks this: the screen is still alive right after clickClose, its start control is re-enabled, no dialog appears, and only after DeferredDelete is processed is it gone. A child widget created with Qt::Window is a separate top-level window. Because its parent stays alive, it remains visible through that whole delay. So the close path, whatever performs it in the tab host, probably needs to hide the screen's own top-level child windows immediately rather than wait for the deferred deletion. Hiding the screen itself is probably not enough, because a Qt::Window child keeps its own visibility.

For the test, I'll create a QWidget parented to the WorkScreen with Qt::Window and show it right after docking. Inside the close lambda I'll record whether it is still visible. I'll guard this with a QPointer in case it was already destroyed. Then I'll assert that it was hidden at close and that it is null once the screen's deferred delete has run, which confirms it is still owned by the screen. I'll also update the header comment to describe the behaviour.